The banknotes window has one fixed size, laid out in pixels at 100 %, so on a high-density screen everything looks tiny. I want it to zoom in steps up to 200 %. Frames, bevels, check boxes and focus marks should grow with the text, with their lines thickening in proportion, so the form looks the same at every size, only larger.

Today FormStyle is a QProxyStyle over Fusion. It paints panels in their palette colour under a raised bevel, draws frames as an etched line, and puts a focus mark on focusable controls, all in plain pixels. The window turns twips into pixels at a fixed 15 per pixel. The font, 12-point Times New Roman or a fallback serif, is built inside the main form. If I only scaled the font and the geometry, the bevels and focus marks would stay one pixel thick and look thin on a bigger form. Fusion's pixel metrics would also stay at their 100 % sizes, so indicators and margins would not fit.

So the style gets SetScale and a pixelMetric override that multiplies by the scale. For the lines, I draw selected primitives (frames, line-edit panels, group box frames, focus rects, command buttons, check indicators) into a rect shrunk by the scale, under a painter scaled back up. Their strokes then thicken and keep their proportions. The option has to be copied by its real type, so I copy only frame, focus and button options. Any other type falls through and is drawn unscaled. A primitive drawn inside a scaled one, such as a line edit's frame inside its panel, must not be scaled twice. The mutable drawing_scaled_ flag guards against this, and it also makes pixelMetric return unscaled sizes while it is set. FormFont and the 12-point constant move into the style header so the form can derive the zoomed font from them. Tests should check that pixelMetric returns the same value at scale 1 and at 2 returns twice the base, rounded. They should also check that a nested primitive is not scaled twice and that a shrunk rect is never smaller than 1 by 1.